At 60 Hz, animations with intervals under a frame (1, 5, 8 or 16 ms) are woken slightly more often than the screen refreshes. Each wake then finds no full frame gone, so painting waits for an extra wake. Every wake should paint at once.

Today, once the first step of a sub-frame interval arrives, `timerEvent` swaps the timer for a paced one. Its period comes from truncating the frame length to whole milliseconds, which gives 16 ms at 60 Hz, a bit short of the 16.67 ms frame. The frame pacer measures time since its last frame, finds less than a frame has passed, and starts its own short timer. So each step is shown a wake late and costs a second wake. I will round the paced period up to whole milliseconds (17 ms), so every wake comes after a full frame. The pacer then flushes straight after the event that made the steps, and the steps from one wake are shown together. I also plan to change the catch-up test in `deliver` to compare the interval with the frame directly. With `perFrame == 1`, a 16 ms interval still counts as one step per frame even though it is below a frame.

In this test, the `wakeUps_data` rows keep their inputs. What changes is the expected wake periods: `paced1`, `paced5`, `paced8` and `paced16` still start one interval after the start, but then expect 17 ms a frame instead of 16. The 17 ms rows should still get no pacing. The 16 ms case is the edge that matters most. It is still paced even though it is nearly a frame, and its expected periods become 16 then 17.